Across the shot and boss tests, the player is moved by hand with PlacePlayer, or has his position or flags set directly, and nothing says why. Some of these placements are needless, and others hide that a test skips a real frame. Every remaining hand placement should carry a short note on why it is needed, for example that no frame runs. The aim is that readers can tell a deliberate setup from a shortcut, and that needless placements go away.

In this file the scythe and falling-blade tests call PlacePlayer to move the player away from the scythe, or to the left of the blade. Inside the blade's loop they also write PlayerRecord.X = centre - 160 on each pass. All of this is justified, because these tests call Update(s) on the shot alone and never run a frame, so the player has no other way to move. The blade's pull is also checked as exactly 4.0 per update against a player standing still. The existing trailing comments only say where the player goes, not why he is put there by hand. So I keep the calls and replace those comments with fuller ones. For the blade, the note says its pull would carry a still player onto the centre line, and no frame runs in which he could walk back.

The same check applies to the other test files. Where a frame really runs, the placement can go: the player can be left where the drop landed him and his spot asserted, or he can walk there with a key. Where only single updates are called, the placement stays and gets its reason. Behaviour in this file stays the same, because only comments change. The tests must still pass with the same expectations: the scythe does no damage over updates 2 to 79, and the blade pulls 4.0 per update.